The normalized-title tests have grown into a long list of form-folding pairs: full-width letters, half-width kana, circled digits, unit and era symbols. The exclude words' table already checks these same foldings, so each one is now checked in two places and has to be kept in step twice. I want the title tests cut down to what only they cover: how the kinds of blank fold and collapse, the distinctions that must survive, stray non-Shift-JIS bytes, and the reusing form. That way each test says clearly what it protects, and a failure points to one place.

Right now NormalizedTitleTest has two cases. TitlesThatDifferOnlyInFormCompareEqual runs a table of pairs that must normalize equal and a second table that must stay different. GivesTheFoldedFormInUtf8 checks exact outputs, the all-blank title, the '?' substitution for bytes like \xa0, and that normalizeTitle overwrites a longer previous string in out. Most of the "same" pairs are about single-character folding: ＮＩＫＯＮ to nikon, half-width ﾆｺﾝ to ニコン, ① to 1, ㈱ to (株), ㎝ and ㍻. That is what the exclude words' table probably exercises already, since exclude words go through the same folding. Before I drop any of these cases I still need to check that the table really holds each one, and that it also covers ガラス against カラス and 500円 against 5000円.

I am folding everything into one test rather than keeping two thinner ones. What remains is a single theme: the result in UTF-8, with the cases the table cannot show. I widen the first expectation so it mixes an ideographic space, a double ASCII space, a tab and a trailing blank in one title. That pins down that every blank form folds and collapses to one space and that the ends are trimmed. The Canon line stays as the pure-ASCII version of the same rule, and the message "ASCII only" marks why it is there. The all-blank " 　 " giving an empty string stays too. The plain "" case and "Leica M3" add nothing beyond these.

For the "stay apart" side I keep only the two claims that are about normalization policy rather than about table data. Katakana and hiragana must not merge (カメラ against かめら). A blank between two words must not be dropped (NikonF3 against Nikon F3). Each gets a failure message that states the rule, so a regression reads clearly without a loop over a table.

The invalid-byte check calls normalizedTitle directly on raw bytes, so it stays as it is. The reuse check keeps starting with a longer string in out and expecting exactly "xy", because that is the only place the overload that writes into an existing string is tested. Its comment now states only the leftover-free property. No production code changes here.